The tests for a restart after the board is unplugged and replugged are spread across the servo, motor and drive test files, and each checks it a little differently. They should be one table-driven test that holds every unit to the same rules: the timeout message, refusing to restart while the board is away, and reading a hdt.txt rewritten during the outage.

Right now the drive file checks restart-after-unplug in its own test. It unplugs the board, expects VWSetSpeed(100, 90) to return 1 with "VW: Timeout!!!" on stderr, checks that VWInitialised drops to 0, then replugs and expects setup, gains and speed frames. The servo and motor files each have a similar test with their own slight differences. The drive version never rewrites hdt.txt, so it does not show that a restart rereads the file. It also never tries a second call while the board is still unplugged.

I'm moving all of these into one case table in the unplug test file, with a row each for servo, motor, PSD and drive. Each row gives a working call, the call that hits the dead link, a follow-up call and its result while unplugged, the new hdt.txt written during the outage, and the frames expected after the replug. For the drive row, the new DRIVE and KINEMA values have to show up in the setup and gains frames. With that row in place, the drive test here is redundant, so I delete it. The "no second start-up" wait test just after it stays as it is.